Paging the plot with the scroll bar does nothing: clicking in the trough beside the thumb leaves both the thumb and the plot where they were. A page should move the plot on by what is visible, as in any other viewer. Two related faults appear once paging works. After opening a new log, the thumb can sit where it was for the previous log instead of where the new view starts. Paging right after dragging the thumb can land the view behind where the drag left it. Both make scrolling through a long log jump unpredictably.

Today the scroll bar's page step is effectively zero. The existing test even says so: after SliderPageStepAdd the value stays at 10 and mViewStart stays at Start() + 20. Single steps and SliderToMaximum/SliderToMinimum work, so the bar's range and its mapping to time are fine. What is missing is a page size tied to the span the plot actually shows. I want a page to advance the view by that visible span. With the test's log that is 300 seconds, taking the view from Start() + 20 to Start() + 320 and the value from 10 to 160.

Once paging means something, its starting point matters. If a new load leaves the bar's value from the previous log, the next page starts from a stale position. For example, after scrolling a day-long log to the maximum and then opening a 3000-second one, the page would jump into the middle of the new log. The bar has to be set from the view on every load. I'd rather do that than reset the bar to zero unconditionally, because the view's start is the source of truth and the bar only mirrors it. The test pins this down: after the reload the view is at Start() and the value is 0, and one page then lands at Start() + 300 with the value at 50.

The drag case is subtler. The bar's units are coarser than seconds. After dragging a day-long log to 250 at mSecPerDiv 10 and releasing, the view sits at Start() + 43199 while the bar reads 249. If the page were worked out from the bar's rounded value, it could land before the dragged position and the plot would step backwards. The page has to be computed from the view's real start, and the bar then follows. The test expects dragged + 50 and a value of 250, so a page after a drag only ever moves forward.

Separately, readings now keep their calendar times apart from the reading records. The series is ordered by those times, so unplaced readings and a clock set back are handled elsewhere. That breaks the failed-paint test, which made painting fail by changing m_readings[2].time and reloading through AfterOpenDialog. Changing a reading's stored time probably no longer reaches the calendar conversion at paint time. The simplest way left to provoke a paint failure is a start time of 1950, which the calendar rejects. Setting doc.m_startTime also removes the need to clear nextLoad and reopen.

The tests should pin four things: a page equals the visible span, a new load puts the thumb at the view's start, a page after a drag never goes back, and a failed paint is still reported once and never from inside the paint.